When a device's data model lacks the register category that a standard transaction uses (for example, no setup block), the transaction still gets enabled. It exchanges nothing and reports success, so the user sees "Setup sent." for a send that sent nothing. Transactions without blocks should never start. A send-and-save should not arm the later save when no send takes place.

Today CreateTransactions enables ReadActState, ReadFaultState and ReadRamSetup unconditionally. StartSetupRead, StartSetupSend, StartSetupSendAndSave and SaveSetup likewise call SetEnabled(true) whenever the pointer exists. If the model has no matching category, GetReadBlocks and GetWriteBlocks come back empty, and the transaction "succeeds" without doing anything. I'm adding one declared helper in the vx namespace that takes a TkoMBSimpleTransa (forward-declared here, since the chained transactions are probably derived from it). It enables the transaction only when it has read or write blocks, and it returns whether it did. That return value lets StartSetupSendAndSave set saveAfterSend_ from it directly. Checking at each call site instead would repeat the same condition everywhere.

The helper also tolerates a null pointer, so it can replace the existing null checks. Subclasses that set their block text after the base creates the transactions need to call the helper again themselves. This covers the Quelta LCD state-only units and the MasterSetup ReadRamSetup. A test should build a bare model and then call read, send-and-save and save. It should check that all five transactions stay disabled, that GetSaveAfterSend is false, and that the setup state stays ssNotRead. Another test should check that the LCD's ReadSetup is enabled at creation.